When a download list lives outside the current directory, a row whose folder is missing gets no correct handling relative to the list's own location. Also, the final failure summary on the terminal does not say which files failed to arrive. Missing folders should be resolved against the list's folder. The summary should name the failed files as the list gives them, so the user knows what to retry.

The download command builds a TDownloader, hands it the program's own files to protect, and at the end prints summary.Message raw to stderr. The downloader now can make a row's missing folder, but only inside the folder the list was read from, and it needs to be told that folder through SetListFolder; left unset it means the current directory, which is wrong when the list is given by a path elsewhere. So I derive it with std::filesystem::path(options.List).parent_path(), which yields an empty string for a bare name and matches the default. That needs the filesystem include.

The summary message now carries file names straight from the list, for example "1 arquivo(s) não baixado(s): file.bin.". A list can hold any text, so I pass the message through TerminalText before printing, as it probably does for other list-derived text. A test should check that a list in another folder gets its missing row folder made there and nowhere else. It should also check that the printed summary names the failed file.